The butt-log aids and defect scaling each describe a segment's shape with their own struct. The butt-log aids carry seg/ln/sd/ld, and the scaling code carries length, small end, large end and gross. This forces translation between two nearly identical records. The butt-log helpers should describe segments with the same shape type that defects are applied to, so that one set of segment data flows between them. The Seg rows written to the table must stay exactly as they are today.

Right now the sampling header defines its own SegmentShape with a seg number plus ln, sd and ld, and a defaulted equality. NormalSegments builds these from the LogSegmenter's lengths and end diameters, numbering seg from 1 at the butt. MidpointSegments then rewrites the sd/ld at the joints between segments around the measured diameter. The scaling side already has a SegmentShape for defects with length, smallEnd, largeEnd and a Smalian gross. Both describe the same thing, so I'll drop the sampling copy and use scaling::SegmentShape everywhere, including in SegmentRowsWriter::WriteSegments, NormalSegments, MidpointSegments and MidpointDialog's normal_ member.

The scaling struct has no seg field. I won't add one: the segment number is just the position in the vector, starting at 1 at the butt. The writer comment should say so, and it should also say that gross is not stored. NormalSegments leaves gross at 0, so the scaling struct's comment should note that 0 means not computed. The sampling tests compare shapes, so I'll give the scaling struct a defaulted operator==. The midpoint rewrites map one to one: sd becomes smallEnd, ld becomes largeEnd, ln becomes length. The same mapping applies to the prompt distances in MidpointDialog::Prompt.

The header needs to include scaling/defect_methods.h. Any implementation of WriteSegments probably still derives Seg from the index and needs a look. Tests should pin down that Seg is written as index plus 1 with the same LN/SD/LD as before. They should also check that midpoint-adjusted diameters for 3- and 4-segment logs are unchanged, and that other counts keep the normal segmentation.